The fuzz target for TmyFile::LoadFile and the save/load benchmark each keep their own private copy of two pieces of test scaffolding: a confirm prompt that always answers yes, and a bundle of sample-capacity code and microvolt arrays wired into two ChannelData. The unit tests already have shared versions of both. These copies can drift apart from the shared ones and from each other when ChannelData or the prompt interface changes. The fuzz target and benchmark should use the same shared scaffolding as the tests, and still behave as they do today.

Right now the fuzz target declares an AlwaysOverwrite class whose AskYesNo returns true, plus an Arrays struct. That struct holds four vectors of SampleCapacity elements (two of int32 codes, two of float microvolts) and two ChannelData, ch0 and ch1, each built with a zero count and pointing at its own vectors. The benchmark's Run struct repeats the same prompt class and the same vector and ChannelData fields inline. Its LoadFile benchmark also builds its own pair of code vectors and passes nullptr for microvolts. Meanwhile the test helpers define SampleArrays with Codes0/Codes1, Microvolts0/Microvolts1 and Ch0/Ch1 laid out the same way, and ScriptedPrompt, which records Asked, Caption and Text and returns Answer.

The shared types cannot be reused yet because their definitions, the SampleArrays constructor and ScriptedPrompt::AskYesNo, live in a source file that probably only the unit-test executable links. So I take them out of that file and give them a home that the fuzz and benchmark targets can include and link too. That home is DataDoubles.h, which both targets will include. I still need to check the build files and make sure the fuzz and benchmark targets actually compile or link whatever now holds those definitions. Otherwise they fail at link time.

I could instead keep the small local prompt and just swap in SampleArrays, since AlwaysOverwrite is only four lines. But that leaves the duplication half done. ScriptedPrompt already covers the always-yes case, as long as its default Answer is true. I need to confirm that default before I rely on it, and I'll note "answers yes" at the declaration site so readers don't have to go looking. Sharing SampleArrays matters more, because its wiring of ChannelData to backing storage is exactly what would silently drift if ChannelData gains a field.

The fuzz target's logic stays as it is. It resets both counts to zero before each input, then checks RequireSaneCount on both channels. It runs the round trip only when LoadFile succeeds and CHSel is between ModeCh0 and ModeDual. The round trip picks SaveFile2CH, or SaveFile1CH with Ch1 or Ch0, depending on CHSel. The static instances stay static, so the large buffers are not reallocated for every input. CheckRoundTrip takes a const SampleArrays& and passes addresses of its Ch0/Ch1 members to the save calls. That works the same as the old const Arrays&, so the save signatures need no change.

One real behavioural difference is in the benchmark. Its LoadFile used to pass ChannelData with nullptr microvolts. With SampleArrays, the loaded channels now carry real microvolt buffers. If LoadFile fills microvolts whenever the pointer is non-null, the measured load time may include that conversion. I need to check what LoadFile does with that pointer and accept or note any shift in the numbers. The benchmark's Run constructor now fills arrays.Codes0/Codes1 for Pairs entries and sets both counts to Pairs. That matches what it did with its own vectors.

For verification, the existing unit tests that use SampleArrays and ScriptedPrompt must still build and pass after the definitions move. The fuzz target should build and run over its corpus with the round trip still exercised. That confirms the yes answer lets a save replace an existing file without a refusal. The benchmark's "load failed" check should still see Ch0.Count equal to Pairs after each load.